The command-line tool can translate a MySQL "show create table" text into SQL Server statements, but there is no equivalent for views. I want a command that reads "show create view" output, from a file or standard input, and prints the SQL Server CREATE VIEW followed by GO, with a comment for each adjustment it makes. Views it cannot translate faithfully should be refused with the offending construct named and exit code 1. Because a view's grouping and text depend on the keys and column types of the tables it reads from, users should also be able to supply those tables' "show create table" texts in one file.

The option table in BuildTable and the command list in CommandTable drive the parser, the help text and the bash completion. Declaring something in them is enough for it to be parsed and completed. So I add a translate-view entry shaped like translate-table, with the usage "translate-view [FILE]". I also add a --table option with a required FILE value, stored into CliOptions::tableFile, and limit it to translate-view. The usage text has to say that FILE may be absent or '-' to read standard input. It also has to spell out the exit code 1 when a view is refused.

In the front end, I read the --table file and split it at every line that starts with "CREATE TABLE", ignoring case. I trim trailing whitespace and semicolons from each piece, then parse it with ParseCreateTable. A definition that fails to parse, or a file with no such text at all, is a usage error.

A test should pin down that "translate-view view.sql --table tables.sql" leaves view.sql in words and puts tables.sql in tableFile. It should check that a bare --table gives "--table needs a value". It should also check that the completion script offers file names for translate-view just as it does for translate-table.